The ladder fold benchmark reports only a median per size, which hides how much single runs spread. On a virtual machine the fold sometimes takes about twice as long. Memory handed back to the system after one run and taken again in the next costs a page fault a page, and nothing in the output shows that this is happening. I want each fold benchmark and the growth fit to report the fastest and slowest single run next to the median, and the page faults one run takes. A slow machine can then be told apart from a slow fold.

Today BM_FoldLadder builds a ladder of range(0)/2 sections, plus a start table and counter from sourceOnly. Each iteration copies these, runs foldToTheEnd, and checks that two nodes are left. It runs with Repetitions(5) and aggregates only, so the output is a mean, a median, a stddev and a cv over five runs. fitGrowth repeats the same setup and copy by hand for each size from 50 to 1,600 parts, doubling each time. It hands a lambda to bench::medianMilliseconds with 9 runs from 800 parts up and 31 below, and prints only the median. That gives two copies of the same prepare-and-fold code and no view of the spread.

My suspicion about the slow runs is page faults. Each run copies the node list and the table and grows tables during the fold. If the allocator returns that memory to the system when the run ends, the next run faults it back in one page at a time, and on a virtual machine those faults are expensive. To check this without guessing, I read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop. In the benchmark I report the difference as a counter with kAvgIterations, so it reads as faults per run. In fitGrowth I divide by the number of runs. Minor faults are the right figure because they count pages mapped back in without disk I/O, which is exactly the return-and-take-again pattern. The counter is process-wide, so anything else allocating during the loop also counts. I keep the measured window tight for that reason.

To remove the duplication I put the prepared state into a small PreparedLadder struct that holds the nodes, the counter and the table, with a const foldCopy() that folds a fresh copy and returns the node count. The benchmark loop and the fit both call it. Member order matters here: `counter` is declared before `table`, so it exists when sourceOnly(counter) runs in the initialiser. Returning the size also keeps the result used, so DoNotOptimize is no longer needed.

For the spread, fitGrowth times each run on its own with bench::threadCpuMilliseconds, sorts the times, and takes the front, the middle element and the back. Medians still feed bench::growthExponent, so the fitted exponent means the same thing as before. I raise the run counts to 41 from 800 parts up and 101 below, so the extremes mean something. Both counts are odd, so there is a single middle element. The Google Benchmark side gets Repetitions(15), MinTime(0.1) so each repetition averages enough iterations, and Apply(bench::reportMinAndMax) from a shared repetition_spread header. The start-up benchmark uses the same header, so it has to offer both the min/max reporter and the thread-CPU clock. Whether it does still needs a look.

The fault count should show the cause. The companion change elsewhere reserves twice the terminal count in LayoutFoldIndex for numbers, texts and firstEndOf, because each fold names two new ends. That keeps those tables from growing mid-loop. After it, faults per run should fall and the max should come closer to the median.

For verification, the benchmark must still skip with an error if the ladder does not fold to two nodes. The faults counter should be finite and per iteration. In fitGrowth the printed min ≤ median ≤ max should always hold, and the exponent should stay close to what it was before.